Once a device has completed an SRP login, the client forgets this when it restarts. That knowledge should be kept per device in the persistent pin store, next to the TLS key pins. Otherwise a later connection cannot tell that a plain login to a device known to speak SRP is suspicious.

The pin store already keeps a name-to-value map on disk. It has check, which records or compares a key hash, and forget. Every operation takes g_mutex, resolves the file with path_locked(), loads the map, and for writes stores it back. The store has no generic way to record a flag under a name and ask for it later, so the connection's in-memory "SRP seen" bit is lost at restart. I'm adding two functions. marked only checks whether the name is present. mark sets an arbitrary value and writes the map back. This is simpler than abusing check, which carries pin-comparison semantics. The connection builds the name from an "srp:" prefix plus the usual pin name, so it shares the file without colliding with TLS pins.

mark has to reject input that would corrupt the line-based file. An empty name fails, as does a name with a tab, CR or LF, or a value with CR or LF. The tab exclusion applies to names only, probably because tab separates name from value. A test should pin down several things: marked is false before mark and true after it, the mark survives a reload, forget clears it, and bad names or values return false without touching the file.